Positional calls to compiled functions still pay too much per call in the argument-checking loop and on the way out. Each checked argument goes through a call to the general rule test, even when its type is exactly the one the rule expects, which is the common case. After the body runs, finishing the call always costs an out-of-line call, even when there is no return rule and nothing failed. Make the common positional call noticeably cheaper. Every argument must still be accepted or rejected exactly as it is today, and return values and tracebacks must stay the same.

Today `positional_vectorcall` walks `check_order` and, for each checked parameter, reads the rule from `f->spec->params[i].rule`. It handles an exact float inline by storing its double in `reals`. Any other value goes to `passes_at_once(rule, value)`. If that test fails, the call falls back to `function_vectorcall`. So a string, dict or int argument costs a call and a switch on the rule every time. After that, `run_body` and `complete_call` are both defined out of line. The end of every call therefore goes through two calls, even when `return_rule` is `ReturnRule::None` and the result is non-null.

My plan is to do the work that depends only on the rule once, when the function is made. For each check I record the exact type that passes at once, plus whether None also passes. Str and OptStr map to unicode, Dict and OptDict to dict, List, Tuple and Int to their own types, and Float to float. The Opt rules also set the None flag. Any leaves the type null and the flag false, so with an Any rule only None can reach the flag test, and it fails. Whether Any can even show up among the checks still needs a look in `parse_check_order`. The hot loop then becomes a pointer compare against `Py_TYPE(value)`, with the float copy into `reals` kept for exact floats, and the None test. Everything else falls back to the full path as before. I keep the mapping next to `parse_check_order`, with a comment tying it to `passes_at_once`, because the two must agree. That function is probably still what the fallback uses for subclasses and the slower cases.

The two new per-check arrays go into `FunctionObject`, sized `kMaxParams`. They are filled right after `parse_check_order` succeeds. For the exit path, `complete_call` becomes an inline header function that returns the result directly for no return rule and a non-null result. Otherwise it hands off to an out-of-line `complete_call_rule_or_error`, which keeps the old return-rule switch. `run_body` moves inline beside it.

Tests should check that, for every rule, exact-type arguments are accepted on the positional path, with exact floats reaching the body correctly. None must pass only for the Opt rules. Subclasses such as a str subclass or a bool for Int must still get the same result as before through the slow path. Functions with a return rule must still convert or reject their result. Failing bodies must still get their traceback entry.